Rotation is only checked on the image sizes used by the existing parameterised suite. Single-row and single-column images, tiny squares, and sizes that sit just inside or just past the 8 x 8 blocks the turn works in are never exercised. An edge bug there could slip through. I want every bit count, turned both right and left, checked on those awkward shapes. The output should have swapped dimensions, the same resolution and colour table, and every pixel where a true quarter turn puts it. While the test files are being touched, their wrapping should follow the project's wider line length.

Each test here relies on ExpectTurnOf. It checks that the turned image's biWidth and biHeight are the source's height and width and that biXPelsPerMeter carries over. It compares the colour table bytes after the 40-byte info header, then counts pixels that differ from TurnedSource for the chosen direction. That helper is thorough, but it only ever sees the shapes the parameterised cases build. The risky cases for a blocked turn are partial blocks on either axis and the degenerate shapes where one side is 1. So I want 1 x 1, 1 x 9, 9 x 1, 2 x 2, an exact 8 x 8, and 17 x 9 and 9 x 17, which overrun a block edge in each direction.

I won't widen the INSTANTIATE list. Seven bit counts times seven shapes times two directions is a plain nested loop, and a SCOPED_TRACE naming bits, size and direction makes any failure readable. Each image gets FillPattern seeded from its size, so different shapes carry different data. The test asserts RightRotate or LeftRotate returns 1 before comparing, so a refused turn is not misread as bad pixels.

Alongside this, MirrorTriples for 24-bit rows moves to four-byte copies in ascending destination order, with the first and last destination pixels copied as three bytes. Width 1 touches only the first copy, and width 2 has no middle pixels. That is why the flip tests gain a loop over widths 1 to 9 for the mirrored bit counts, comparing each pixel against its mirror. The remaining edits are rewrapping only: the colour-table expectation, the Case lists, the FillTurnedImage signature and a progress call fit the wider line limit. A stray blank line after the gtest include also goes, and no behaviour changes.